Only a wire's Bit Rate and Delay fields explain a typed value that cannot be used as typed. The transmitter's Packet Size, Tx Proc. Time and Max Sequence No., the receiver's Rx Delay Time and Max Sequence No, and a source's Rate stay silent, both in the main window's warning and in their tooltips. A user who types "abc" or "-5" there is never told what value the model actually uses. Every typed setting should say its value in force and any problem with its text.

Today MainWindow::refreshSettingProblem walks m_demo->demo().wires() and looks only at each wire's cmbBitRate and cmbDelay. LiveDescriptions repeats the same loop to attach tooltips. The explain layer now covers the other typed fields too: Max Sequence, Packet Size, the processing times and Rate. So if both callers keep listing wires by hand, they will never show that coverage, and they will drift as fields are added. I would rather put the list in one place, a function in explain that returns every typed ComboBox of the LinkDemo in creation order. Then the window and the tooltips iterate the same set, and settingWords stays the single judge of what to say.

The window's logic is otherwise unchanged. The first non-empty problem wins, so with creation order the warning reported is deterministic. A test should edit each kind of field with a good text, a non-number, an out-of-range value and a fraction, and check the problem text. It should also check that the tooltip ends with the value actually in force, and that the field keeps its text as typed.